Vector types with float components misbehave when given values too large for a float. Passing something like 1e300 to the constructor, or assigning it to a component, converts the double to float in a way C++ leaves undefined, so the stored result depends on compiler and platform. The constructor and the component setters also convert along separate paths. Both should behave like IEEE narrowing: round to the nearest float, and give positive or negative infinity beyond the float range. They should agree with each other, and double-component types should keep their current behaviour.

Today `Components` takes two routes into its storage. `set` reads a double through `kvtk::to_c` and stores `static_cast<T>(v)`. `exec` builds a format string of `'f'` codes when `T` is float, and `init` lets `PyArg_ParseTupleAndKeywords` write straight into a `T v[N]`, and then `memcpy`s that into `data`. For float components this means a plain double-to-float cast in one path and whatever the argument parser does in the other. In C++ a floating conversion whose source lies outside the destination's range is undefined, so a value like 1e300 has no defined result in either path.

I want a single narrowing step used by both paths. `init` should always parse doubles (`'d'` for every component), keep them in a `double v[N]`, and assign each through a static `narrow(double)`. `parse` then takes `double *`, and the `memcpy` becomes a per-component loop that calls `narrow`. That keeps the refusal behaviour the comment promises, because nothing is written to the object until parsing succeeds. I could keep the `'f'` format and patch only the setter, but then the two entry points could still disagree, and the parser's own float conversion would be outside my control.

In `narrow`, the float case checks the magnitude before casting. The cut-off is 0x1.ffffffp127, half a unit above the largest finite float. Under round-to-nearest-even, that midpoint goes up to infinity because the largest float has an odd significand, so the comparison is `>=`. At or above the cut-off I return `HUGE_VALF` with the sign of the input. Below it the cast is in range and rounds to nearest, and values just above the largest float but under the midpoint still come back as the largest float. Infinities fall into the first branch and keep their sign. NaN fails the `>=` test and goes through the cast as NaN. For double `T` the branch is compiled out and the cast is an identity. This needs `<cmath>` for `std::fabs` and `HUGE_VALF`. I should also check whether anything else in the file still needs the header that provided `memcpy`.

Making the exported `__init__` format all-`'d'` changes nothing a caller sees. Python floats and numbers accepted as doubles are still accepted, and keyword names still come from `names`.

Tests should pin down several cases for a float-component type, through both the constructor and attribute assignment. 1e300 and -1e300 should become inf and -inf. The exact midpoint value should become inf. A value just below it should give the largest finite float. Infinities and NaN should pass through unchanged. Ordinary values should round the same way in both paths. A refused argument should leave an existing object unchanged. For a double-component type, large values should stay exactly as given.